"Check for Update" does nothing today. The update checker is a placeholder that always reports "nothing to report". No version information is fetched, and no newer release is ever offered, either at start-up or from the menu. I want the program to look up the version file for the user's language on the update server. If that file names a newer version, the program should offer it in the update dialog. Otherwise it should tell the user they are up to date, or that the check failed. The check must not freeze the window while the network is slow.

Right now UpdateChecker is only a stub. checkUpdate() returns 0 straight away, versionString() returns the SILLARO_VERSION build macro, and setDialog() stores a pointer that nothing reads. The result codes already exist: 1 means up to date, 2 means an update was offered through its own dialog, and 3 means failed. ControlManager::CheckForUpdate already maps 1 and 3 to alerts. On the dialog side, runUpdateDialog in QtDialogService is also empty. So the whole feature is wired up, but nothing sits behind it.

The natural first move would be to keep checkUpdate() returning an int and fill it with a real fetch. That would mean blocking on the network inside the event loop, either with a busy wait or a nested loop, and the window would stall. I'd rather make checkUpdate take a completion callback and hand the result to it later. That changes both callers. ControlManager moves its alert logic into a lambda. AppDelegate's start-up call can pass nothing, because it ignores the result anyway. Two checks can overlap, for example the start-up check and a menu click. Instead of starting a second download, I'll queue the callbacks in a vector. isChecking() then just asks whether that vector is non-empty, and finish() calls every waiter with the one shared result. If no DialogService is set, a newer version counts as declined, so a headless checker never hangs.

To make this testable, I'll split the pieces out. The version text becomes settable, and GetBundleVersion treats unparseable text as 0.0.0. The server defaults to the "Update Server" setting but can be overridden. languageCode() comes from the installed translation's "CurrentLang" and falls back to "en". versionFileUrl() is built from the server and the language code. FetchVersionFile yields nothing on any failure. Translation loading also has to move into shared code, so the checker and the tests see the same language. QtDialogService needs a real UpdateDialog with a chooser for where to save the download. Tests should pin down several things: any failure maps to the failed result, an equal or older version maps to up to date, concurrent requests share one result, and under a Japanese locale the URL ends in VersionInfo_ja.txt.